The process list only shows each process under its own name and sorts names by raw bytes. Users want processes named after the desktop application they belong to, and names ordered the way people read them in their language. Without that, grouping and sorting look wrong to a reader.

The machine's bundle of platform sources, MachineSources, holds the process table and the other sources, but nothing that can name the application a process belongs to, and nothing that orders strings for people. ProcessMonitor is gaining optional DesktopEntries and SortKeys constructor parameters. It resolves application names and sort keys once per process, so the sources need a home in MachineSources, where the wiring code can hand them over.

I add two members next to processTable. Each gets a comment stating what its absence means. With no desktop entries, processes are grouped by their own names. With no sort keys, names order by their bytes. That matches the nullptr defaults on the monitor, so machines without these facilities keep working. DesktopEntries is a unique_ptr because the monitor takes ownership of it. SortKeys is a shared_ptr to const because other readers, probably sorting code beyond the monitor, may share it.

The code that builds MachineSources per platform, and the place where the monitor is constructed, still needs a look so the new members actually get passed through. Tests should pin down that a null pair behaves exactly as the plain process table did before.